When the engine cannot read the project folder, it throws. Today nothing in the language server catches that, so one unreadable workspace can take the whole server down and leave the editor with no features at all. The server should stay up instead. A request that fails should get a proper error reply. A failure while loading or reloading the project should reach the user as a visible message in the editor.

Right now `LanguageServer::handle` does all the routing inline. It reads the method, decides whether the message is a request, and calls straight into things like `initialized` and the watched-files handling. None of it is guarded, so an exception from the engine goes up to whatever loop calls `handle`. I'll move the current body into a private `dispatch` and have `handle` wrap it with one try/catch: `std::exception` first, then `...`. Both go to a `failed` helper. One catch at the entry point covers every path and doesn't spread try blocks through each handler.

What `failed` sends depends on the message. Anything with both an id and a method is a request, so it gets an `ErrorResponse` carrying a new `kInternalError` (-32603) constant in the errors namespace. The two notifications that load the project, `initialized` and `workspace/didChangeWatchedFiles`, reset `model_`, clear `documents_`, and send a `window/showMessage` with type 1 that names the cause. I'll decode `what()` with `fromLocal8Bit`. Every failure gets logged.

Tests should cover a throwing request, which must return an internal error with the same id. They should check that a failed `initialized` shows a message and leaves no stale model. They should also check that a failing notification outside those two produces no output.